The folder-backed CRX cache and the unpack operations around it still rely on a stopgap helper header and on their own copies of shared definitions. The cache has a private error enum whose values go out as plain integers, next to the updater's shared unpack-category error codes. This duplication can drift, and callers cannot tell a cache error from a path by its type. I want the cache and the xz and delta-patch operations moved onto the shared utilities, error types and task traits, with the same cache behaviour, and with the cache replaceable by a fake in tests.

Right now the folder cache includes a temporary helper header that supplies `IsSha256HexText`, `VerifyFileSha256` and a `RetryFileOperation` that accepts a bare function pointer. The cache calls that retry helper with `&base::DeleteFileOrEmptyDir`, a `size_t kTries` of 5 and a one-second delay. It does this once in the constructor for files not recorded in metadata, and again in `Remove`. Its failures are bare enumerators from a private `CrxCacheError` enum in the header (19 to 23). They are stored in a `std::variant<base::FilePath, int32_t>`, so any integer type-checks as a cache result.

I want to drop the stopgap header and include the shared utils header. Its `RetryFileOperation` probably takes a repeating callback and an `int` count, so I wrap the delete with `base::BindRepeating` and make `kTries` an `int`. I need to confirm the exact signature. I also expect the shared header has no SHA-256 hex check, and this file is the only user. So I define a small `IsSha256HexText` in the anonymous namespace. It accepts exactly 64 characters, each a digit or a hex letter in either case. The comment should say why it matters: only such a text may name a file in the cache folder. Both `GetByHash` and `Put` use it before they append the hash to `folder_`.

For errors, I could keep the `int32_t` alternative and cast the shared codes into it. That keeps the weak typing that caused the problem. Instead the variant holds `UnpackerError`. Consumers can then use `std::get_if<UnpackerError>` and cast to `int32_t` only where a `CategorizedError` is built. `GetByHash`, `Put` and `NullCrxCacheImpl` return qualified `UnpackerError::` values. I still need to check that those enumerators have the same numbers the old enum had, because the codes are reported.

Other code changes with this. The header loses the private enum and includes update_client_errors.h. `CrxCache`'s public methods become virtual so a test double can stand in. The xz and delta-patch operations switch includes and spell their completion callback as `base::OnceCallback<void(const OperationResult&)>`. They also use `kBlockingTaskTraits` and `kBackgroundTaskTraits` and build `CategorizedError` with `ErrorCategory::kUnpack`, and their retry calls get the same `BindRepeating` wrapping. Any other caller of the old enum or old trait names probably needs the same edit, so I will search for them.

The edge cases are mostly about the hash check. Empty strings, 63 or 65 characters, and anything with a non-hex character must fail. In `GetByHash` that gives `kCacheEntryNotFound`, checked after `kCacheHashesMissing` when there is no hashes dictionary. In `Put` it gives `kFailedToAddToCache` before anything on disk changes. Uppercase hex passes the check, so I should confirm that hashes are stored in a consistent case. `Put` keeps its early return when the file is already at its target. It also keeps the content check before `RemoveAll`, and it returns `kFailedToCreateCacheDir` when the folder cannot be made.

Tests should pin these cases. Malformed hashes give not-found from `GetByHash` and add-failure from `Put`, and the source file stays in place. A file whose contents don't match its hash is rejected. A missing hashes dictionary gives `kCacheHashesMissing`. The null cache answers `kCrxCacheNotProvided` for both lookups and puts. The constructor removes untracked files but keeps metadata.json. After `Remove`, the file is gone and its metadata entry is dropped. A fake `CrxCache` should now be enough to drive the delta-patch error path, and it should check that the reported code equals the `UnpackerError` value.